The code mixes two pointer and reference spacing styles: some lines write "const char *data" and others "const char* data". Line wrapping and comment spacing also differ between files. The fuzz harness and the rest of the sources should follow one consistent layout, so diffs stay clean and the style stops being argued in review.

This fuzz target binds the asterisk to the name, as in "const std::uint8_t *data" and "reinterpret_cast<const char *>". That matches the rest of the code today. The other sources are being moved to the type-bound style, where the pointer and reference markers sit next to the type. Wrapping there is wider, and there is a single space before trailing comments. This file should match. I am reformatting the whole tree in one pass with the project's formatter rather than hand-editing. The other style the code already uses is not a real choice, because the point is one layout everywhere.

The change here is purely cosmetic. The fuzzer entry point keeps its signature, and the static verifier and the parsing logic stay as they are. Nothing should change in behaviour. A check only needs the fuzz targets to still build and the existing tests to pass. Running the formatter again should leave this file untouched.